The SQL and source editor windows show every statement in one flat colour: keywords, comments and statements all look alike. They should be syntax-coloured the way the command-line colour output classifies the text, in a light or dark scheme, bold when the editor's font is bold. Colouring must never count as a user edit or mark the window modified.

The editor widget wraps QScintilla in UTF-8 and CR LF mode, with a fixed pitch font. It counts its own writes so that only real typing emits userEdited. The colour classification already exists as ColourSpans from editor/colouring.h. It yields spans with a start, a length and a colour index, in characters of the CR LF text, and the command-line colour command prints them. I reuse those spans instead of writing a QScintilla lexer, so the tool and the windows always agree. On the widget I add colourise(spans, dark, bold) and a free ColourEditor helper that takes the abbreviation setting and the scheme.

The spans are character offsets, but Scintilla styles byte positions in UTF-8. Each span therefore has to be turned into byte offsets, or a word like "año" shifts every later colour. Styling must leave the text, the caret, the selection and the scroll position alone, and it must not raise userEdited. It probably goes through the programChanges_ guard. Typed text stays plain until the next colouring. A test should pin down the multibyte offsets and that colouring leaves the modified flag clear.